The puppet pet view always runs on the shared display ticker. Whenever it is shown, it holds the ticker and repaints itself on every tick. In the pet panel, though, the surrounding pet view already redraws once per physics step, together with the particles and accessories, and wants to paint the puppet as part of its own picture. The puppet's private ticker adds extra repaints that are out of step with the pet's motion. The puppet should be able to let its owner decide when frames are drawn. The onboarding preview should keep today's behaviour.

Right now PuppetPetView's showEvent calls holdTicker(true) unconditionally. paintEvent does all the work inline: it computes the frame from the clock, sets the renderer's pixel ratio from the painter's device, and draws. So an owner such as PetView cannot keep the puppet off the ticker, and it cannot ask for the puppet's picture inside its own painter. PetView currently repaints on MovementEngine::ticked and on several changed signals. It is moving to painting once after every physics step, and it composes the particle layer the same way. The puppet needs to fit that model.

I'll add a small FrameClock enum to choose who drives frames. The constructor gets a new last parameter that defaults to displayTicker, so the onboarding preview and existing callers keep their behaviour. showEvent then holds the ticker only when the view drives itself. A plain bool would work, but a named enum reads clearer at the call site in PetView. I'll also split the drawing body out of paintEvent into a public paintFrame(QPainter&). paintEvent just opens a painter on itself and calls paintFrame. The existing rule that the pixel ratio comes from the painter's engine device still applies, so an owner painting into an image of another ratio still gets crisp parts. Alongside this, resolveRig switches to the registry's require(), which loads the rig on first use. It also sets the widget's ratio and prepares the parts early, since that is most likely the first frame's ratio.

A test should build an owner-clocked view, check frameClock(), show it, and assert that the ticker is not running. Then it should call paintFrame into a 2x image and check that the head pixel lands where a normal paint would put it.